A few entries in the test tables for the shell's settings-file handling are not laid out the way the project's formatter lays them out. Short rows are spread over several lines even though they fit on one, and one expected message line runs past the column limit. Running the formatter would rewrite these spots, which adds noise to later reviews. The test file should match formatter output exactly, with no change to what the tests check.

The table in SettingsTheEngineCannotUseEachGetALine holds rows of a case name, the settings text, the expected warning lines, then a key string, a key-block length and a final number. Two rows, "the largest key-block length" and "a key-block length of 0 turns scrambling off without a word", have empty warning lists and short values, yet each is split over six lines. The formatter packs such a row onto one line when it fits, so these should be single lines. Rows with long expected messages, such as "a key-block length beyond the largest", stay broken across lines because they cannot fit.

In ARenamedProgramSaysWhichSettingsFileItLookedFor, the expected message for "renamed, no settings file at all" starts with a string concatenated with folder and then a long literal on the same line, which goes past the column limit. The fix is to break after the `+` so the literal starts on its own line, indented under the opening brace. The text of the message does not change: it is the same pieces joined in the same order, so the test still expects exactly the same warning.

I am touching only layout, not values or case names, so each row keeps its expectations. I do not try to reflow other rows by hand; the formatter decides, and these are the spots it disagrees with. No new test is needed; the existing cases should pass unchanged, and rerunning the formatter over the file should leave it as is.